The DeviceTextMeasure and OpPainter constructors take the stock variable-pitch QFont by value and then move it into a member. Every other function in this code takes that font by const reference. The constructors should match that convention without changing any behaviour.

Right now both constructors take `QFont stockVariable` by value and initialise `stockVariable_` with `std::move(stockVariable)`. That works, but it is the only place the font is passed this way. `ToolkitFont` already takes `const QFont& stockVariable`. Callers probably pass a font they keep themselves, such as the desktop font, so the by-value-then-move form saves nothing for them.

I'll change both declarations and both definitions to `const QFont&` and copy into the member. The moves go away, and the `<utility>` include that `std::move` needed may become unnecessary, so I should check whether anything else in that file still uses it. I'm keeping the member as an owned `QFont` and not turning it into a reference, because a stored reference could dangle if the caller's font goes away first. The `background` default of `Qt::white` and the other parameters stay the same.

Every call site still compiles unchanged, temporaries included, since a temporary binds to a const reference. No new test is needed; the existing measuring and painting tests should pass as they are.